A row in a sheet keeps one slot for every column up to its rightmost cell, plus a parallel flag saying which slots hold a cell. A single cell far to the right makes the whole row large, so sparse sheets cost far more memory than their content needs. Rows should hold only the cells they actually have. Copying a row's format and inserting rows must keep working exactly as before.

Today `copyRowFormat` and `insertRowsAfter` walk each row by column index from zero to the size of `cells->cells`. They skip any index whose `present` flag is false. That walk only makes sense while a row is a dense array. I am changing `Sheet::RowCells` so that `cells` becomes a list of `ColumnCell` entries, each carrying its column and its cell, and the `present` flags go away. Every loop over a row except the BIFF8 writer's therefore becomes a range loop over those entries, taking the column from `entry.col`. The same rewrite is needed wherever rows are walked: recalculation, precedent collection, restyling, the BIFF8 writer and the roster reader. Ranged loops there filter on `entry.col` instead of clamping an index.

In `copyRowFormat` I still collect the source styles first and clear the target styles through `find`, which only touches cells that already exist. Only then do I write with `at`, so no entry is added to the target row while I iterate over it. Copying a row onto itself still works, because the styles are saved before the target is cleared. In `insertRowsAfter` the formula check now reads `entry.cell` directly, and `find` is used only to get a mutable cell. Tests should check three things: formatting copied from a row whose only cell sits at a high column, cleared styles on the target's own cells, and formulas in sparse rows shifted on insertion.